Decoding an MP3 currently keeps the whole track in memory as 32-bit floats at the file's own rate. When the file's rate differs from the output rate, it then builds a second full-length copy at the output rate. Long tracks therefore cost far more memory than the audio needs, and the peak is roughly two float copies. Decoding should produce the output-rate track directly, storing it compactly as 16-bit samples, without the intermediate full copy. The existing errors for files with no audio and for truncated files must stay as they are, including their messages.

Right now `DecodeMp3` calls `decodeAll`, which loops over `mpg123_read` and appends every block to `pcm.samples` as floats through `append`. When it sees `MPG123_NEW_FORMAT` it records the format and channel count. After `MPG123_DONE` the caller checks that frames were produced and that they match any declared length from the encoder tag. Only then does it hand the whole float buffer to `ResampleToOutputRate`. That function allocates a second buffer sized by `syn123_resample_total` and walks the input in chunks. So at peak, the full decode at source rate and the full resampled output are both alive, both as floats.

The fix is to stop treating decoding and resampling as two whole-track passes. Each block mpg123 gives back can go straight into a resampler that stays alive for the whole file and writes 16-bit samples into the result. No source-rate copy ever exists. I considered keeping `decodeAll` and only shrinking the final storage, but the big float intermediate would still be there. Reusing the old chunked loop inside `ResampleToOutputRate` doesn't help either, because that loop needs all the input up front. A resampler object with feed and finish steps, plus a small decoding class, keeps the per-file state (handle, read buffer, format, resampler, frame count, output) together instead of threading it through free functions.

Some things depend on ordering. The resampler can only be built once the first new-format event gives the rate and channels, so any bytes read before then have nowhere to go. In practice that read reports zero bytes, but I'll skip non-empty data defensively rather than dereference a null resampler. Later format events still update `format_`, but the resampler and `pcm_.channels` stay as the first event set them. That case probably deserves a look of its own rather than being quietly assumed fine.

At `MPG123_DONE`, the "no MPEG audio in the file" check has to come before touching the resampler, since with no audio it may never have been created. The truncation check must compare input frames, because a resampled count would differ from the declared one whenever the rates differ. That is why I count input frames separately; it matches what `pcm.frames()` meant before resampling. Only after these checks does the resampler finish and flush.

With a declared length, I can reserve the output up front using the resampler's predicted output count for that many frames. The unsupported-rate check can then happen at construction, as it used to after decoding. Without a declared length, the expected count is zero and nothing is reserved.

The resampler side lives in another file: it converts floats to clamped 16-bit values, and when rates already match it passes samples through without a syn123 handle. The `Pcm` sample type and everything reading it, such as the mixer, will need checking against 16-bit storage.

Tests should pin down four things:
- Both existing error messages are unchanged.
- A same-rate file comes through with the same frame count.
- A different-rate file yields the length syn123 predicts.
- Samples beyond full scale clip instead of wrapping.